Tests across the suite each wait on detached programs with their own hand-written polling loop, using different step counts, sleeps and bounds. That makes them inconsistent, and on a busy machine they can stop waiting too soon. The waiting should be uniform and share one generous time bound.

In the FromMainWindow test, after ProcessRunPendingLaunches I reopen mLog up to 300 times and sleep 10 ms with usleep whenever the first line is still empty. That gives roughly three seconds by step count and no real clock. Other tests repeat the same pattern with 100, 200 or 500 steps. The session tests and the SANE bridge each kept their own WaitUntil. I am moving one clock-based WaitUntil into the shared test support, taking a bound in seconds and a poll interval. The old copies become thin wrappers or go away.

Here the loop body becomes a predicate. It opens the file fresh on each look and holds only when getline succeeds and the line is non-empty. That way a missing or empty file keeps the wait going. I rely on the default bound and interval rather than a count, which probably lengthens the wait. I drop the result deliberately, because the ASSERT on FilesIn and the EXPECT on line already report a timeout.